When the worker runs a single pass and cannot connect to the database, it gives up after one attempt as it should. However, the log still claims "Zakończono inicjację wymiany danych", as though the exchange had started. The log should show only the one connection failure and the normal end of the main thread, so operators are not misled into thinking a pass ran.

In ConnectAndExport, the retry loop ends either because a connection succeeded or because it stopped trying. The "Zakończono inicjację wymiany danych" message after the loop is guarded only by !Terminated(). In single-pass mode the loop stops after one failed attempt without anyone asking the thread to terminate. That means Terminated() is false, and the success-sounding FINEST line is written anyway. The fix is to also require connected before logging. I prefer this over calling Terminate inside the single-pass branch, because the thread was not asked to stop, and faking that would blur the meaning of Terminated(). I still need to check that the code after this point does not start an export when connected is false.

The test should use a config with a missing DSN, turn on SetSinglePass(true), and wait until the thread terminates. It should then check that Succeeded() is false and that "Nie udało się połączyć z bazą: OstrelNoSuchSource" appears exactly once, which proves there was no retry. Neither the initiation-failure message nor the completion message should appear. The INFO line "Zakończono pracę głównego wątku" must still be logged.